The server's command line handling only fits one program. It knows just --address, --port and --help, and its usage and help text always name tank-server. A second server binary can't add an option of its own or show its own name and help. Let each server program take extra valued options and print its own help, while keeping the shared options and behaviour.

Today parseOptions accepts only --address and --port, as "--name V" or "--name=V", plus --help. Anything else is an unknown-argument error. usageLine and helpText return fixed strings that hard-code "tank-server" and the shared option list. A second program therefore can't take a flag like --rounds, and can't describe itself. I'll let callers pass a span of extra options, each with a name and a callback. The callback checks and keeps the value, or returns a message that becomes the UsageError. That keeps the parser generic, where a growing Options struct would collect every program's fields. Unknown names must stay errors. A missing value for a program's option must give the same "needs a value" error as the shared ones. The "=" form must work too. A later occurrence just calls the callback again, so it overrides.

The help text moves into a separate help module built from a ProgramHelp. Every main also repeats the step of printing help or a usage error and returning the right status, so I'll pull that into readCommandLine. It returns Options, or the exit status: 0 for help, 2 for a usage error. The tests should pin down a program's own option next to --port, the "=" form, its own error message, a missing value, and a near-miss name still being rejected.